A formula made of one very long chain of operators, such as thousands of 1s joined by +, *, and, or, - or <, is accepted by the parser. Evaluating or freeing it can then exhaust the stack and crash the report. Such a text should be refused with the usual "too deeply nested" error (Formül çok derin iç içe). Wrapping parts of the chain in parentheses must not get round the refusal. Chains of the length real templates use, a few hundred terms, must still parse and evaluate as before.

The parser already limits nesting with `depth_` and `DepthGuard`. That limit counts the parser's own recursion, so it catches deeply nested parentheses, unary minus and `not`. A chain like 1+1+1… is different. The binary levels are probably parsed in a loop that folds each new operand into a left-leaning tree through `binary`. The recursion depth stays flat while the tree grows one level per operator. With 29000 terms the tree is about 29000 levels deep. Evaluating it recurses through every level, and freeing it through the nested `unique_ptr` kids recurses again. Either can overflow the stack even though parsing went fine.

So the quantity to bound is the height of the tree, not the recursion. I will give `Node` a `height` field that starts at 1. Every time a child is attached, through a single helper `adopt`, the parent's height becomes the larger of its own height and the child's height plus one. If that passes `kMaxHeight`, set to 500, the helper calls `fail` with a message in the same "Formül çok derin iç içe" family. Because the height is computed from the children, it carries through parentheses. Grouping a chain into nested parenthesised pieces cannot reset it, which closes the obvious workaround.

Another option is to make evaluation and destruction iterative. That would touch every operator's evaluation and need a custom destructor, which is a much larger change. Folding a counter into the loops that build chains would also work, but it misses trees that mix chains with parentheses. Computing height bottom-up at the point where children are attached is cheap and covers everything. Failing as soon as the height passes 500 also means the partial tree that gets thrown away is never much deeper than the limit, so freeing it stays shallow. To call `fail`, `binary` can no longer be static. Every place that currently pushes into `kids` directly has to go through `adopt`: the statement sequence, both `Assign` paths, `Not`, `Negate`, `If` with its three branches, and probably function arguments and anything else that pushes kids further down the parser. Any spot I miss is a hole in the bound, so I will search for every `kids.push_back`.

The limit of 500 has to leave room for real templates. A chain of 400 field references has a height of about 400, which stays under 500 and must still evaluate. The test pins that by joining 400 copies of {osmaster.e_fd} with + and expecting 4000.

While I am on robustness, I also want tests to fix what happens when `Mid` and `Round` receive absurd numbers. There is no exponent syntax, so I build 1e80 as a literal string of digits with a macro. Start positions and lengths far beyond the text, far before it, a product large enough to overflow, and a huge negative length should all give a sensible substring or an empty string. `Round` with a huge digit count should leave 12.5 unchanged, and with a huge negative digit count should give 0. Casting such doubles straight to int is where things go wrong, so the `Mid` and `Round` implementations probably need a look to clamp before converting. I also want a test for running totals: with Null moved to the first record, three forms of declaring `t` should yield 0, 12, 27, 37. That shows a Null leaves the total where it was instead of starting it again.

The chain test loops over the six operators. For each, it asserts that the 29000-term chain fails and that the error contains "çok derin". It also asserts that 150 levels of nested groups, each adding four operators, fail as well.